The tray icon drawing (a near-white symbol over a soft dark edge, red while recording) lives as a private helper inside the tray application file. Nothing else can reach it, and the tray application carries painting and symbol dependencies that have nothing to do with its own job. The icon should be built alongside the tray menu code that owns the tray's appearance, so it can be reused and tested without the X11 application. The icon must look the same as before, idle and recording.

Right now `TrayApplication::updateIcon` reads whether the state phase is recording and calls `trayImage(recording)`, a helper in the file's anonymous namespace. That helper picks the "MenuBarIcon" or "MenuBarIconRecording" symbol and an ink colour: red (255, 69, 58) when recording, near-white (245, 245, 245) otherwise. For each side in 16, 22, 24, 32 and 48 it paints four one-pixel-offset copies of the symbol in translucent black as an edge, then the face on top, and adds each result to a QIcon. It is the only reason this file includes QPainter and ui/symbols.h.

The function is really about what the tray looks like, which is the tray menu module's business. I will move it there as a public `trayIcon(bool recording)`. It gets a declaration in the tray menu header, and the comment explaining the dark edge moves with it. The body stays the same: the same sizes, colours, offsets and the premultiplied ARGB format. That keeps the on-screen result unchanged. Keeping it file-local and duplicating it elsewhere would be worse. A member of `TrayMenu` would also be wrong, since the icon needs no menu state.

After the move, `updateIcon` calls `trayIcon`, and the QPainter and symbols includes go from this file to the tray menu source. The tooltip logic stays as it is. This file probably already includes the tray menu header, but that needs a check. A test can check that `trayIcon` returns an icon with pixmaps at each of the five sizes. It can also check that a sampled pixel inside the recording glyph is red while the idle glyph is near-white.